The libsndfile-backed audio I/O breaks on streamed WAV and on pipes. A WAV written as a stream, with zero RIFF and data sizes, reads as empty. Input from a pipe reports a bogus length of nearly 4 GiB, and a truncated Ogg reports an enormous one. Writing a WAV to a named pipe or device is refused. Output longer than a plain WAV can hold is silently cut short. Readers should report "length unknown" when the file does not say. WAV output should go to pipes and switch to RF64 when it is too long. The "cannot hold" error should print rates in full and use the right singular or plural for channels.

Today OpenAudioReader always probes the header by path and then hands the fd to sf_open_fd. The frame count it reports is the larger of the probed claim and libsndfile's count. That goes wrong three ways. A WAV written as a stream leaves its RIFF and data sizes at 0, so libsndfile sees no data. Probing a FIFO by path probably eats bytes the library then never gets. Two cases return a meaningless count: libsndfile gives a huge frames value when it cannot tell an Ogg's length, and a WAV arriving through a pipe with 0xFFFFFFFF sizes turns into nearly 4 GiB of frames.

For the streamed file I considered rewriting the header, but the input is not mine to touch. Instead, when the probe reports the layout as streamed and knows where the data size sits, I open through sf_open_virtual. A small view object answers reads with pread and patches bytes 4–7 and the data-size field to 0xFF as they pass. libsndfile already takes 0xFFFFFFFF as "to the end of the file". The view owns the fd, so the reader closes it after sf_close, and it is closed directly if the virtual open fails. This needs ProbeHeader to take a WavLayout out-parameter carrying streamed and dataSizeAt, so the probe side needs a matching change.

Probing now happens only when S_ISREG holds. Claimed frames come from one place. It returns -1 if libsndfile's frames is at or above SF_COUNT_MAX / 2. If probed, it returns the larger of the header's claim and libsndfile's count, or -1 when the header gives none. For a non-seekable WAV or WAVEX whose byte size is within 0x10000 of 0xFFFFFFFF it also returns -1. Otherwise it returns libsndfile's count. lengthUnknown is set from the huge-frames test, so callers can show progress without a total.

On the writing side, OpenAudioWriter gains expectedFrames, and every caller has to pass it, -1 when unknown. For the WAV container, a known length that fits under WavDataLimit keeps WAV, and the writer counts bytes and fails past that limit. Without the check it would wrap the 32-bit sizes and leave a file every reader cuts short. A known length that does not fit switches to RF64. An unknown length writes RF64 with SFC_RF64_AUTO_DOWNGRADE, so short results still end up as plain WAV. Existing non-regular targets are opened O_WRONLY, without create or truncate. If lseek then fails and the container is WAV, libsndfile cannot go back to patch the header. So I write the header myself first, with the expected data size when known, or 0xFFFFFFFF in both size fields, then encode samples with the shared WAV helpers. Other containers on a pipe still go through libsndfile.

The format-check message moves to FormatNumber, which now prints whole numbers without exponents, and picks "channel" or "channels". The refusal message appends sf_strerror so the library's reason shows up.

Tests should pin down several cases. A regular WAV with zero sizes reads every frame. A WAV piped in reads fully with the length unknown, and so does a truncated Ogg. Writing to a FIFO yields a header with the real data size when the length is known, and 0xFFFFFFFF otherwise. Known-too-long output is RF64, and unknown-length short output comes back as plain WAV. One case should check the exact "1 channel at … Hz" wording with a large rate.